Some download failure messages still reach the player partly or wholly untranslated. When a package is refused because the server's certificate does not verify, the page shows the certificate tip followed by Qt's English description of what went wrong. The disk-full text is also built inside the download thread, apart from the other failure texts. Every failure reason the page shows should be in the player's language, in full, and covered by the translation tests. The English technical detail still belongs in the log.

Today `DownloadThread::finishTransfer` chooses between two texts. For `SslHandshakeFailedError` it emits `certificateFailure()`, which translates the `CertificateError` tip under the "ManageThread" context and then appends ": " and Qt's problem strings, or `reply->errorString()` when there are none. Every other error goes through `tasks::failure::network`. The disk-full text is built in `writeFailureText` from `managerText(DiskFull)` and a formatted size. So the certificate message mixes languages, and two of the failure texts never pass through the module that the translation test drives.

I plan to handle the SSL handshake inside `tasks::failure::network` and have it return the certificate tip alone. The problem list becomes `certificateProblems()`, which only collects the reasons, and it goes to the debug line together with the reply's error string for other errors. I'm also adding `tasks::failure::diskFull(neededBytes)`, which fills the `DiskFull` tip with `formatSize`, and `writeFailureText` will call it. I considered translating Qt's problem strings, but they come from Qt itself, so the page can't carry them in the player's language. They belong in the log.

In the translation test I'm adding us and zh rows for the certificate, checksum and disk-full texts. The certificate row is driven through `network(SslHandshakeFailedError)`, the checksum row through `text(ChecksumMismatch)`, and the disk-full row through `diskFull(7 << 29)`, which should format as 3.50GB. The source-scan check also gains the `wineweianzhuang` key, probably from another message marked alongside this work. The https pipeline test needs to expect exactly the untranslated key "zhengshuwufayanzheng". It should also expect the "download of "1001" failed: …self-signed" debug message, so the detail is shown to reach the log.